The derivative of the cubic forms along Qr or Qi gives up as soon as the Hessian fails at any moved point. A first step that is merely too large for the function, for example one that pushes a scale to zero, makes the whole derivative fail, even though a smaller step would work. A NaN among the differences can also be missed when measuring their size. A failing or non-finite step should be treated like any other bad step and shrunk. The derivative should fail only when no step at all gives a finite difference.

Today `CentralAlong` calls `HessianMoved` at +t and at -t and returns false if either fails. `CubicFormsDerivative` passes that false straight up, both for the first wide and narrow pair and for each narrower step inside the halving loop. The first step is taken from `stepAlong`, capped at 0.1 of the state scale, or set to 1e-3 of it. If the function has a boundary within that distance, the derivative fails outright and the halvings never get the chance to reach a step that fits.

A second flaw hides in `MaxAbs`. It folds values with `fmax`, which drops a NaN argument and keeps the other. The check of `isfinite(m)` at the end therefore only catches infinities, and a NaN difference can pass as a finite size. I want `MaxAbs` to look at each value and return infinity the moment one is not finite. The other file's `MaxAbs` gets the same treatment, so the two stay consistent.

With that in place, the simplest fix is to keep the halving loop as the single place that decides. A failed `CentralAlong` fills its output with NaN instead of returning a flag. The size check then sees infinity, and a step whose difference is not finite is handled the same way whether the Hessian failed or just produced garbage. The other approach the code suggests is to catch a failure at the call sites and halve there. That would duplicate the loop's step logic and its 60-halving bound, so I prefer the NaN route. `CentralAlong` becomes void. It can no longer take its count from `CubicForms`, because on failure it may never call it, so it computes the count directly as 2n along Qr and n along Qi, the same rule `CubicFormsDerivative` already uses. The comment on `CubicFormsDerivative` should say it returns false only when no step gives a finite difference. The Hessian is still left at a moved point.

The loop body needs a look. An infinite size on the first pair, or on a later one, must lead to halving rather than being taken as agreement or as "stopped coming closer". It also must not be stored in `best` or written back into `stepAlong`. Another case is a +t that succeeds while -t fails: `formsUp` is filled but discarded, and NaN still comes out. If every step up to the 60th halving fails, `best` stays infinite and the function returns false as before.

A test should use a function whose Hessian fails beyond some distance from the point, closer than the first step. It should check that the derivative is still returned and that it matches the analytic value. A second case should feed a NaN among otherwise finite differences and check that `MaxAbs` reports infinity. A third should have a Hessian that fails everywhere and expect false.